Several places build printf-style strings with their own private helpers, and these helpers disagree: one throws on a bad format, and the others quietly return empty text. Formatting should live once in the shared text utilities, behave the same everywhere, and let callers tell a failure apart from legitimately empty output.

Today three separate helpers do the same job. The error reporter's `formatVa` throws `std::runtime_error("bad format")` when `vsnprintf` reports a negative length. The two `format` copies in the data processor and view pattern code only fill the string when the length is above zero and otherwise return empty. I'll put one variadic `format` and a `va_list`-taking `vformat` in the text namespace. `vformat` measures on a `va_copy`, because the list can only be walked once, and then writes into a buffer one byte larger before trimming it. It takes an optional `ok` out-flag instead of throwing. That flag matters to `reportErrorWithCodeFormat`: an empty message there is valid output, but an unbuildable one must still reach `reportExceptionInMethod`, which the reporter can do by building a `runtime_error` itself when the flag stays false.

The edge cases are a null format, a negative measure, and a failed resize. Each of these returns empty with `ok` false. A zero-length result is success. The old `printf` format attribute should probably move to the header declaration, which still needs a look. Tests should pin down empty-but-ok output, the failure flag, and long output of exact length.